The application palette we build from a KDE colour scheme does not match what KDE itself produces from the same scheme. With Breeze Light and Breeze Dark, placeholder text, the 3D shades (Light, Midlight, Mid, Dark, Shadow), BrightText, and the inactive and disabled selection and tooltip colours all come out differently. Our checks only compare a handful of roles in the active and inactive groups. Widgets should look as they do in a real KDE session. The builder window's drop area, when hovered, must stand out from the base colour and keep both of its text lines readable.

The Breeze test today reads both bundled schemes through `KColorScheme::createApplicationPalette` and checks one fixed colour per role, in the Active and Inactive groups only, on the assumption that both schemes leave inactive windows unchanged. Those expected values follow our own documented rules rather than KDE's. PlaceholderText is taken as the view's ForegroundInactive (112,125,138 in Light). The 3D shades are lighter or darker versions of the button colour, Shadow is black, and BrightText is the selection's foreground. The Disabled group is never compared here, and roles such as Light, Mid, Dark, Shadow, Midlight and NoRole are not checked at all.

The reference should be KDE's own output, not our reading of the scheme format. Figures taken once with KDE Frameworks 5.103 on Qt 5.15 show what real KDE does. The shades are spread out from the window background. PlaceholderText is the active Text at half opacity, so 0x80 alpha. An inactive selection is the window colour tinted towards the selection: 0xffc2e0f5 in Light and 0xff1f485e in Dark. A disabled selection takes the window's disabled colours. Tooltips stay the same in every group. I'm rewriting the header's description of the palette to match this, and the generic palette tests change with it: a disabled set per role, half-opacity placeholder, white BrightText, and shades ordered by luma from the window colour.

I'm turning the test into a full table: every role, each with an active, an inactive and a disabled QRgb, for both schemes, and NoRole included. An alternative is to keep checking a few roles derived from the scheme's keys. That would just restate our implementation and would have hidden every one of these differences. The effects are computed in floating point, so I compare after rounding to eight bits per channel by passing both sides through `QColor::fromRgba(...rgba())`. That matches the precision of the measurements. Alpha is part of the comparison, which is exactly what the placeholder rows need. Failures report the scheme, role and group.

The hover state of the drop area is the visible place where a wrong palette hurts. So I'm adding a rendering test: `builder::DropArea` with each scheme's palette, 500 by 200, `hover` set, grabbed to an image. The fill, sampled at (30,30), must reach a contrast ratio of at least 1.1 against Base. The title in the upper half must reach 4.5 against the fill, and the second line in the lower half at least 3.0. Antialiasing blends glyph edges, so the font goes to 20 points and a small helper takes the pixel in each area that contrasts most with the fill, which gives a glyph's core. The areas stay inside the dashed border so the border itself is not what gets measured. Which palette roles the drop area paints with still needs a look, because if it picks roles whose values now change, the widget may need adjusting too.

This needs `builder/window.hpp` for DropArea and `kde/kcolorutils.hpp` for `contrastRatio`. The second loop in the old Palettes test, which checks that disabled text fades into its background, becomes its own test named DisabledTextFadesIntoItsBackground, so each failure says which property broke.

The tests should pin down several things: every role in all three groups matching KDE's figures to eight bits, including the half-alpha placeholder and the unchanged tooltips; inactive and disabled highlight values that really differ from the active ones; and, on screen, a hover fill that is visible against Base with readable text on it in both Light and Dark.